The player builds two shader programs, one for the picture and one for the overlay, and each has its own copy of the same steps. Both compile the quad's vertex shader, compile a fragment shader, attach both, bind the quad's vertex layout, link, check the link status, and clean up on every failure. The two copies can drift apart, so a fix or a layout change made in one can be missed in the other. Please give both programs one shared build path. Behaviour must stay the same: the right fragment shader for RGB or YUV, and 0 on any failure.

Right now createOverlayProgram compiles shaderSources[2] as the vertex shader and overlayFragmentShader as the fragment shader. It deletes the vertex shader if the fragment compile fails. It binds "pos", "color" and "uv" to locations 0, 1 and 2, links, and deletes the program and returns 0 if GL_LINK_STATUS is not GL_TRUE. It always deletes both shader objects at the end. createProgram starts the same way, and its only difference is the fragment source: shaderSources[0] when rgbMode is set, otherwise shaderSources[1]. That is a second copy of the same compile-and-link routine.

I'll lift createProgram's body into a private helper that takes only the fragment source. createProgram then passes the source chosen by rgbMode, and createOverlayProgram passes overlayFragmentShader. I'm reusing createProgram's body rather than the overlay's because it is already parameterised at the one point that differs. Before I fold the overlay into it, I still need to confirm that the rest of createProgram binds the same three attribute locations, checks link status, and frees the shaders exactly as the overlay copy does. If it doesn't, the overlay would lose its "pos/color/uv" bindings. The new helper also needs a declaration next to the other private GL helpers in the header.

A test should check that both programs still link to a non-zero handle in RGB mode and in YUV mode, and that the attribute locations are still 0, 1 and 2 for the overlay. It should also check that a bad fragment source returns 0 without leaking the vertex shader or a half-built program.